A run's objects are stored one at a time, and each waits for its own flushes before the next one starts. Reading a manifest's objects on several threads is done by the caller, with its own way of sharing out threads and its own error text. I want the backup target itself to store a run's objects, and to read a manifest's objects or payload digests, as one batch on a few threads. A failure should leave exactly what doing the work one object after another would have left. Memory should not hold every stored object's ciphertext for the whole batch.

Today the adapter works on one object at a time. `put` installs a single object through a temporary file, a flush, a rename and a directory flush, and takes a thread count only to build that one object's text. `get_within` and `get_payload_digest` read one object, bounded by its signed size. The code that reads a manifest's objects does its own parallel work. Its `read_threads` takes every core, runs `norvo::parallel_threads(files)` across files, and gives each file `max(1, all / across)` threads for decoding. It also has its own loop that reads one object per index and its own `read_error` wording. None of that belongs to the caller, and the put side probably has nothing like it at all, so the flushes of many small objects never overlap.

I want the batching to live in the adapter. `norvo::split_threads` already expresses the split as `across` and `within`, so `read_threads` can go and the caller keeps only the manifest logic. For reads, each item carries its id and the largest signed size that any manifest entry gives it. A digest read also carries the hash algorithm. A missing file is not an error, so it leaves an empty slot in a result that keeps the order asked. Any other failure comes back as the first one in that order, together with the object id, so the caller can still word its message. No new read starts once a failure is seen. Under that rule, which reads happened depends on timing, but the returned error does not.

Puts are harder because they leave files behind. I want the outcome to equal storing the objects in turn and stopping at the first failure. I can let every thread finish with `collect_in_parallel`, then scan the results in order. At the first failed index, I remove every later object that was stored, skipping slots that were never filled or that failed themselves, and return that object's error. If a removal fails, the error gets `with_unremoved` with the count, the root directory and the first OS reason. The files left over are objects that no manifest lists, which is harmless clutter. I choose this over cancelling the other threads mid-install: an install that has half-renamed a file is worse than one that has finished and is then removed.

To keep peak memory down, each object's ciphertext is swapped out for an empty `WipedBytes` as soon as its own file is installed. That is why the batch takes a mutable span. A `std::bad_alloc` thrown on a worker should come back on the calling thread only after every thread has finished. In that case whatever was stored stays stored, the same as stopping part-way, and I will document that rather than try to clean up.

The removal path is hard to reach with real files, so I will factor the ordering logic into an internal `put_in_order`. It takes the count, the thread split and two callables, put(i, threads) and remove(i), plus the root for the message. `put_all` wires in the real `put`, the ciphertext release and `remove_file`. The header then needs `<functional>`, `<optional>`, `<vector>`, the parallel header and the OS error type.

The tests should check that a batch of a dozen objects leaves exactly their files, with every ciphertext emptied and every object reading back equal to the original. To force a failure, I put a directory at the sixth object's name. The error must then read "failed to atomically install object at <path>: Is a directory (os error 21)", the first five object files must remain, and no later one may. With fake callables, `put_in_order` should be shown to count unremoved files and report the first reason. On the read side, a missing object must give an empty slot, and the reported error must be the earliest failure in the order asked.